A process-lifetime mutex registry cannot survive a fork. If another thread holds the registry's internal lock or one of its handed-out mutexes at fork time, the child inherits that lock held and deadlocks. Owners need a way to carry the registry across fork.

The registry guards its key-to-mutex table with one internal mutex_ and hands out shared mutexes that callers lock themselves. When the process forks, only the forking thread exists in the child. Any lock another parent thread held, the internal one or a handed-out one, is stuck locked there forever. The table may also be caught mid-update.

I want the standard pthread_atfork shape, with the owner wiring the handlers. HoldTable takes mutex_ before the fork so the table is consistent. ReleaseTable unlocks in the parent. RenewInChild reconstructs mutex_ and every mutex in mutexes_ in place with construct_at. I cannot unlock them in the child, because the owning thread is gone, and unlocking a mutex you do not own is undefined. Replacing the mutexes is also wrong, because callers keep shared_ptrs that point at the existing objects. Reconstructing in place keeps those pointers valid. This is only sound for registries that live until process exit, and the header comment should say so.

A test should fork while another thread holds a handed-out mutex. It should then check that the child can lock that mutex, look up keys, and erase entries.